Opening the port reads each field of the serial dialog straight from its widgets and turns the baud, parity, stop bits and debug character into line settings by hand. That logic cannot be tested apart from the form. The dialog should hand back plain values. The reading of those values should live in one shared place that can be tested on its own.

Today TMainForm::BtnOpenClick reaches into the dialog's widgets: ComPort, BaudRate, ParityBit and StopBit through currentText(), and DebugChar through text(). It then special-cases "230400" as a custom baud. It maps the other fields through StrToParity and StrToStopBits, forces eight data bits, and parses the debug character with a local hex parser. So the main form depends on QComboBox and QLineEdit, and the parsing is tied to the UI. I want the dialog to return a small value struct, TSerialSettings, holding the port and the line texts. It is built from the existing *Text() accessors, so the widgets stay private to the form.

The texts go to ReadLineTexts in the line-settings module. Its result says both what to apply and which faults were found. Faults cover an empty debug character and an invalid one, and the caller keeps the same two messages for them. A person can type any text into the speed, parity or stop lists, and probably such text should fall back to the default rather than fail. Tests should pin down the parsing, not the dialog. That means 230400 taken as a custom baud, unknown texts keeping their defaults, an empty debug character flagged apart from a bad one, and non-ASCII digits rejected.